On an X server with no window manager, such as a bare Xvfb used for automated runs, the game's full-screen mode does not cover the screen. The game starts in full screen and SDL reports the desktop size, and the zoom viewport follows that size. The window itself, though, keeps its windowed size, so what is actually drawn and shown does not match. Full screen should fill the display whether or not a window manager is present, and the main-window tests should check the size the window system really shows, not only what SDL reports.

Today SetFullscreenPlacement records the windowed frame borders and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that only sends a request to the window manager. When no manager is running, nothing acts on it. SDL then reports the desktop size and sets its fullscreen flag, and the zoom viewport follows, but the X window stays at its old size. The existing test checks sdlFullscreen and zoomWidth/zoomHeight. Both of these come from SDL's view, so the test passes even though the screen is wrong.

For the fix, SetFullscreenPlacement will check whether the window is an X11 window and whether a manager exists. If it is X11 and no manager exists, it moves and resizes the X window itself to the display bounds and raises it. To detect a manager, I read _NET_SUPPORTING_WM_CHECK from the root and then confirm that the named window carries the same property pointing to itself. That second check matters because a manager that died leaves a stale property behind. The stale window may also be gone, so I install a temporary error handler around that lookup and sync before and after. I could instead always resize the window, but with a real manager that would fight its own fullscreen handling. On any other video driver the helper returns early.

The tests need a way to see what the window system really has, separate from SDL's own size, which may just be the size it asked for. The platform window header will get GetWindowDrawableSize, and the test's Look() will record drawableWidth/drawableHeight through it. In the first-start test, the first frame's drawable size must equal the screen size, the same width and height the zoom is already checked against. After Alt+Enter the windowed frame must be 1024×768. After the second Alt+Enter the last frame must be back to the full screen size. In the saved-windowed-mode test, the first frame's drawable size must also be 1024×768.

Edge cases: SDL_GetWindowDisplayIndex may fail, in which case I fall back to display 0. If SDL_GetDisplayBounds fails or gives non-positive sizes, I skip the resize. Leaving full screen without a manager probably relies on SDL restoring the windowed size. The windowed expectation after Alt+Enter will catch it if SDL does not.